In the CD player window, the layout jumps around: the window changes size when a disc with a different number of tracks goes in, and the image button changes size when the drive list is hidden. The window and its controls should keep a steady size whatever disc is loaded.

Today the track buttons are created hidden and only shown for the tracks on the disc. A hidden widget drops out of the QGridLayout, so rows and columns collapse and the window resizes with every disc. In the drive row, m_drives has stretch 1 and the image button has none. When the combo box is hidden, the extra space has nowhere to go but the button, so the button probably grows. The fix for the grid is to set retainSizeWhenHidden on each TLedButton's size policy. That way all four rows keep their place. I prefer this to filling the grid with blank widgets. For the drive row I give m_drives stretch 10 and add a stretch of 1 after it. That stretch takes the space when the list is hidden, and while the list is shown the combo box still gets nearly all of it.

In the LED widgets, TLedButton and TLedDisplay switch from a Fixed size policy to setFixedSize(sizeHint()). A test should load discs with few and with many tracks and check that the window size stays the same. It should also hide the drive list and check that the image button's width does not change.